When an INI file holds the same section name more than once, the editor goes wrong. Deleting or renaming a section changes only the first block, so later blocks with the old name stay in the file and the section seems to come back or to keep its old name. The editor's tree is built by its own simple parser, which disagrees with how lookups read the file. Deleting and renaming from the editor should act on every block of that name. The tree should show every header, marking which one lookups actually read.

Today every section edit goes through applyOnce with an Edit that names one target section. Once the matching section's lines have been handled, the closing step sets `where = After`, so every later header passes through untouched even when it has the same name. That suits lookups, which read only the first block, and it suits writeValue and replaceSection. It is wrong for delete and rename when the user means the section as a whole: a duplicate block survives. The fix is to let an Edit say which blocks it acts on. When it acts on every block, that closing step goes back to `Before` instead of `After`, and the next header with the same name becomes a target again. This reuses the existing state machine. The alternative is to loop applyEdit until nothing is found, but that would rewrite the file once per duplicate, and a rename to a name that matches itself could loop forever.

I'll add a small enum alongside the edit functions with First as the default, and store it in Edit. The constructor defaults to First, so key edits, writeValue and replaceSection keep their present behaviour without changes. RenameSection takes the choice explicitly. DeleteSection also needs a constructor that accepts and forwards it, so I have to check its definition. deleteSection and renameSection get a trailing parameter that defaults to First, which keeps existing callers compiling. The profile wrappers DeleteINISection and RenameINISection pass Every, because those are the calls the editor uses. `found_` is already set whenever header() runs, so it reports true if any block matched, and `changed_` builds up across blocks.

For the tree, parseIniFile currently runs its own LineReader loop. It treats any bracketed line as a header, splits keys at the first '=', and reports keys from every block. So it can show keys that lookups never return and disagree about what counts as a header. I'll add forEachHeaderAndValue. It makes the same single pass as forEachValue, and it also calls a header callback for each header, in file order, with a flag for whether that name is new. Key callbacks stay limited to the first block, as before. forEachValue becomes a thin wrapper that passes an empty header function, guarded by `if (header)`, so its output does not change. The sink's section callback gains the `first` argument, and the GUI side has to follow that change. While I'm here, ForEachINIValue stops cutting values to the buffer size, and ReadINIValues gives untruncated values for callers that want them. ReadINIStrings keeps its cut through a shared helper.

There are edge cases to keep in mind. Matching uses the lowered name, so duplicates that differ only in case are all hit by Every. Comment lines inside every deleted block still stay. When renaming with Every, headers that already carry the new name do not match the old name, so they are left alone. A file with no match reports found as false and stays unchanged.

Tests should cover these cases. A file with two `[A]` blocks separated by `[B]`: deleting with First keeps the second block, and deleting with Every removes both headers and their entries but keeps their comments and `[B]`. Renaming with Every changes both headers and leaves their bytes otherwise unchanged. forEachHeaderAndValue should report A as first, then B as first, then A as not first, with no keys from the second A. forEachValue output should match what it produced before.